The write-failure test for the mission data file only exercises a full disk through /dev/full on Linux. Writes now refuse links, so that case no longer reaches a full disk. We need a portable way, for root too, to make a write fail partway on Unix. The test should then confirm the old file stays whole.

The test helper header today offers file reading, writing and snapshots, but nothing that makes a write fail partway. The "disk full" row linked the data file to /dev/full, and that only worked on Linux. Now that replacement refuses links, that row becomes a "link in the way" case. A short write still needs its own trigger. Permission tricks fail under root, but RLIMIT_FSIZE applies to root as well. So I am adding a small RAII class to the test header. The constructor takes a byte count and lowers the soft limit. The destructor restores the previous soft limit, which is stored as a quint64 so the header needs no system types.

SIGXFSZ would otherwise kill the test process, so the class ignores it. Both program mains should ignore it too, so a limit shows up as the "File too large" message rather than a crash. On non-Unix platforms the class does nothing. The class is non-copyable, so the limit cannot be restored twice. The test should pin two things down. With a 100-byte limit, the write reports "File too large". The existing larger file is also left byte-for-byte unchanged.